Opening a path like "sa/../doc.txt", where "sa" links into another folder, opens the wrong file. The editor cleans up ".." as text and gets the doc.txt beside "sa". The kernel, and so cat, gets real/doc.txt. The editor should open and save the file the kernel means, so a save never writes over an unrelated file.

Right now openDocumentWithContentsOf uses QFileInfo(path).absoluteFilePath() to turn a path into a key, and saveDocumentTo uses the same call to check whether a path names the document's own file. That clean-up drops "name/.." as text. When "name" is a link to another folder, the result differs from what open(2) reaches. So we read one file, then compare or save against another. Document::savedTo, FileFollower::fileWillChange and RecentDocuments::note do the same thing, so they all need one shared helper in the platform file I/O code. A fix made only in this controller would leave the stored paths out of step with the keys.

The helper should follow links and ".." in the folder part step by step, as the kernel does. It should keep the last name as given, not full canonicalFilePath, so that a file that does not exist yet can still be saved. If the folder is missing, it falls back to the text clean-up. A test should link "sa" to real/inner and put different text in real/doc.txt and ./doc.txt. Opening "sa/../doc.txt" must show the kernel's text and have the canonical path of real/doc.txt. A save must change only that file.